Reading a PLX file creates many items at once, and each one is a separate heap allocation. That makes large reads slower than they need to be. Items made during a read should be allocated together. They must still stay valid and correct after the file object is gone and after another read has happened. Items created outside a read should behave exactly as they do now.

Today every item is created through make_shared. That gives one heap block per item for the object and its control block. plxLeerItems builds a whole tree this way, so a big file costs thousands of small allocations. The leaf defaults are applied by a free function, PonerValoresHoja, which copies the item's TValores, sets Articulo, BordePlano, Fuente and FuenteSize, and writes the copy back. That is one more copy per item, on a path every leaf and fixed-child composite goes through. I'll make the defaults a protected member, GuardarValoresHoja, that calls typed Guardar overloads. Those overloads put int, bool, QString and QStringList values straight into valores_.

For the allocation I'll add an RAII TArenaItems. It registers a thread_local current arena and restores the previous one on destruction, so nesting works. Item creation uses allocate_shared with an allocator that holds a shared_ptr to the arena blocks, which are backed by a monotonic_buffer_resource. Each control block therefore keeps the arena alive. An arena that only lived as long as the read scope would leave items dangling, and this design avoids that. Deallocate does nothing, and the memory goes when the last item does. plxLeerItems opens an arena inside its try block.

A test should read a file, keep the items, then select another point, drop the file and create a new item outside any arena. It should check that the names are still intact and that a new grid still gets its 16 children.